Filtering password hashes and history out of a users document can only be done on the server thread today. The filter writes its own log lines on failure, and it produces a second full-size copy of the document. Document replies are moving to be built in pieces, possibly off the server thread. For that we need a way to cut other users' secrets out of a document that writes no log line and works within the document's own buffer. Any parse failure has to be carried back so the server thread can log it later, in the same wording as today.

StripWith runs FindSecretCuts over the text. On failure it logs right away: either the "too large to filter" line, when the failure has no line number and the text is over INT_MAX bytes, or the "XML error ... at line" line. On success it reserves a fresh output string of the text's size and appends each kept run from ForEachKeptRun. Its caller in the request code also catches bad_alloc and logs. None of that fits a caller that must not log on its own thread and would rather not hold two copies of a large document.

I'll move the two-way log choice into a helper, LogCutFailure, that takes the failure and a byte count. StripWith then calls it unchanged, and a deferred logger can reuse the exact same wording. The new in-place entry point runs the same FindSecretCuts. On failure it moves the error and copies the line and text size into a plain struct that outlives the parser and returns FR_XML_ERROR. On success it compacts the string by memmoving each kept run down to a write cursor, then resizes. This works because the runs come in order and each destination is at or before its source, so the text never grows. memmove, not memcpy, is needed because source and destination can overlap. A bad_alloc from the parser or the cut vector empties the text and returns FR_NO_MEMORY, again without logging. The header documents these codes as 20 and 1, which the result-code values probably match. I'd like to confirm that in result_codes.h.

The header declaration and the request code that used AsCallerMaySee both change with this. A test should check three things. A document with several cuts, including one at the start and one at the end, compacts to the same bytes StripPasswordSecrets gives. A malformed document returns 20 with the line and size filled in. LogSecretsCutFailure writes the same line StripWith would.